The web view that holds back responses by MIME type reaches straight into the browser's page screen: it downcasts its delegate to siteView and calls two of that screen's own methods. This ties the web view to one screen. The hold-back events should instead reach any delegate through the ordinary delegate interface.

Today TAWebView::decidePolicyForMIMEType does a dynamic_pointer_cast of delegate() to siteView, which requires including the browser's screen header. It then calls clearDownloadByMimeType before deciding. Later, after listener->ignore(), it calls offerResponse with the address, MIME type and whether the type is playable. Any other delegate is silently skipped. A cast like this hides a dependency that should be a protocol.

I am giving WebViewDelegate two virtual hooks with empty defaults. One fires before a response is decided. The other fires when a response is held back, carrying the web view, address, MIME type and the playable flag. siteView overrides both with its existing bodies, and the two public methods drop out of its public section. Defaults mean other delegates need no change. The web view then calls through delegate() and passes itself, and the include goes away. The order matters and a test should pin it: the "will decide" hook fires on every decision, even when passNextResponse_ is set or use_mimes is off. The hold-back hook fires only after ignore().